When I give the glancer (or velmoro) executable an argument it doesn't know, it prints a usage line. That line lists only the platform's own options and leaves out the ones the program itself accepts, such as --headless and --snapshot DIR (and, for velmoro, the map tile options). The usage line should name every option the program actually accepts, so users can discover them.

In this main, the program strips its own options before handing the rest to the platform. It takes --snapshot DIR through takeSnapshotOption and probably sets the headless flag while building arguments. The remaining arguments then go to extensionMain. When the host finds an unknown argument, it prints a fixed "usage: NAME [--device NAME] [--update-interval SECONDS]". The host has no way to know what the program already consumed, so the line is incomplete. I could hard-code the extra options in extensionMain, but they differ per program: velmoro also takes tile URLs. So the fitting design is to let each program declare its own options through the info struct. I set info.programOptions to "[--headless] [--snapshot DIR]" here. The host appends it after the platform options, with a leading space only when it is non-empty, so programs that leave it empty keep today's line.

ApplicationInfo needs the same field, and applicationMain needs to place it before the URL-scheme part. Velmoro's main fills in its longer list. The existing glancer usage test must expect the new tail. A new test should run each executable with --headless plus an unknown option and pin the exact stderr usage line. I'm also rewrapping a few long lines in this file while I'm here.